The general ledger and the slip editor each carry their own copy of the same behaviour: the description dictionary grid and its add, correct, delete and register dialogs, tracking of the text a cell held when editing began, the row clipboard, and the yes/no confirmation before cutting or deleting rows. The copies are already drifting apart in small ways, and every fix has to be made twice. I want both forms to share one implementation of each, with the ledger behaving as it does today. Description entries should still be tied to the ledger account and the current line's counter account, and nothing should be saved when there is no counter account.

Right now `LedgerModel` owns a `DescriptionDictionary dictionary_`, a `pendingDescriptionId_`, the trio `editRow_`/`editCol_`/`editStartText_`, and a bare `QVector<itiranSet>&` clipboard. `SlipEditor` has the same set of members with slightly different conventions: its edit line resets to 0 where the ledger's resets to -1. The description code is nearly identical in both. It builds the grid from `prefs_.values().cellsPerRow` and bounds-checks a cell before testing `id > 0`. It stashes the pending id and puts the text into `ctx_.hand.HandOverText` for the add and correct dialogs. It prompts "削除してもいいですか" before `DeleteDescription`, and it asks "摘要辞書に登録しますか" and runs `DictionaryTextProblem` before `SaveDescription`. Since this is duplicated rather than shared, the two forms can only stay in step by hand.

I plan to move each concern into a small shared piece under slips/core. `DescriptionList` is built from `ctx_` and `prefs_`. It owns the dictionary and the pending id and provides `grid`, `cellHasEntry`, `cellText`, `addRequest`, `correctRequest`, `finishDialog`, `deleteEntry`, `canRegister` and `registerText`. `CellEditStart` replaces the three edit fields with `begin` and `finish`. `finish` takes a lambda so that `cellText` only runs when the finished cell is not the one that was started. `RowClipboard` wraps the shared vector and provides `fill` and `lines`. A free `ConfirmRowCommand` replaces the two `askWithDefault(..., YesNo, No) != Yes` calls in `cutRows` and `deleteRows`, and the message texts and titles stay as they are.

I am keeping the dictionary reload inside the models rather than inside the shared pieces. The ledger reloads with `LoadAccountDescriptions(counter)`, but the slip editor reloads with `LoadDescriptions(debit, credit, true)` for transfers. That differs enough that each model should decide for itself after the shared call reports success. The same reasoning applies to the accounts an entry is tied to. I am adding a small `DictionaryAccounts` pair. The ledger gets a private `dictionaryAccounts()` that returns `nullopt` when there is no current line or `Aiteid <= 0`, and `{account_, Aiteid}` otherwise. `finishDialog` can then refuse an unconfirmed dialog or a missing pair in one place. The slip editor's `lineAccountsForDictionary` changes from out-parameters to returning this pair.

There are some edge cases. In `registerSelection` the counter now comes from `lineAtRow(curRow_)`, the same line `canRegisterSelection` checks, not from `currentLine()`. These should be the same line, but I want to confirm that. `copySelectedToClipboard` used to clear `id` and the new, deleted and cut marks itself, and it only replaced the clipboard when something was copied. I will make sure `RowClipboard::fill` does both: it should reset those fields and leave the clipboard alone for an empty selection. Because the reset moves there, I will also trim "unmarked" from the comment. `pasteRows` reads `clipboard_.lines()` and `lines().first()`. The existing guard in front of it probably still covers an empty clipboard, and I need to check that.

Outside this file, both headers swap the `dictionary.h`/`inputdialog.h` includes for the three new headers. `descriptions_` has to be declared after `prefs_`, because it is initialised from it. In `SlipEditor`, `dictionary_` leaves the constructor's initialiser list and the `dictionary()` accessor forwards to `descriptions_`. Any other uses of `pendingDescriptionId_` or `HandOverText` in the slip editor need to move into the shared piece as well.

The new ledger test should pin down the account tie. On the input row without a counter account, `canRegisterSelection` must be false, and a confirmed add dialog must leave `TekiyoTable` empty. On a row with a counter account, adding "四月分会費" must write exactly one row with `Karikata=1` and `Kasikata` set to the counter, and it must appear at cell (0,0) of the reloaded grid. Correct, delete and register should be covered in the same way, so the ledger's behaviour is shown not to change.